When a database that the program itself names, one it registered migrations for, fails to load, the page keeps running without it. The only trace is an error returned to the page's script, which at most shows up in the page's console. A user who started the program from a terminal sees nothing there. Such a failure should also print one line to standard error, naming the file when one is known and the reason. Loads of URLs that only the page names should stay silent.

Today `load` resolves the URL with `database_path`, passing whether the URL is in `shared.program_urls`. It then opens a `ConnectionPool` with the migrate callback. If either step fails, the error only goes back as the call's result. For a program-named URL that error usually reaches only the page's console. Yet it is the program's own database, the journal, that is missing, so I want the reason to show up in the terminal the user launched from.

I'll compute `program_named` once and reuse it for `database_path` and for reporting. I'll add a small helper that writes a single line to std::cerr and flushes it. It is called on both failure paths, and only when the URL is program-named. When `database_path` fails there is no file yet, so the line carries only the error, which already quotes the URL or the config directory. When the open fails, the line carries `file->string()` and the open error, and a migration failure comes back through the same path.

I build the line as one string before streaming it, so lines from parallel threads don't interleave mid-message. The returned errors stay as they are, and so do the early return for an already-loaded pool and the `kEnding` return, which is not reported. The header comment for the bridge needs a sentence on this stderr line. A test should capture stderr and check three things: a failing program-named load prints exactly one line containing the file and the reason, a path error prints only the reason, and a failing page-named load prints nothing.